RQ561_BOARD accepts only the simulated board or a Linux I2C adapter, so the evaluation board cannot be reached when it is plugged in over USB. We want a "usb" transport selectable through RQ561_BOARD, with optional VID:PID and further settings. The unknown-transport diagnostic should list it, and the shared transport contract tests should run against a real board when one is named. Loading a firmware file must keep the same size limits and one-line error reasons on every transport.

Today ReadFirmwareFile does everything in one pass. It opens the path non-blocking, refuses anything but a regular file, reads the text and runs ParseIntelHex. It then flattens the parsed image into fw::CodeMemorySize bytes and checks that as a FirmwareImage. The USB transport probably needs the parsed Intel HEX records themselves rather than the flattened, table-checked image, since it may hand the board its own memory layout. It must still refuse the same files with the same reasons: unreadable, too large, not Intel HEX. I don't want a second copy of the open/fstat/read logic, so I'll split the reading and parsing into ReadFirmwareHex, which returns Ok, Unreadable or Malformed and moves the parsed HexImage out. ReadFirmwareFile then calls it and keeps the flatten and check steps, so its behaviour is unchanged. The header needs to include intelhex.h for HexImage.

Elsewhere, MakeTransport gains a branch for "usb", "usb:..." and "usb,...". That branch parses the settings, opens a libusb link, and reports failures as one line. The unknown-transport message changes to "use sim, usb or i2c:/dev/i2c-N". The tests that used "usb" as their example of a bad name now need "usb2". The contract suite gains a "usb" instance that is skipped unless RQ561_USB_TEST_BOARD is set. A test should pin down that ReadFirmwareHex gives the same statuses and error text as ReadFirmwareFile for non-regular, oversized and malformed files.